The interpreter rejects several basic Rust forms that course programs use. Array literals like `[1, 2, 3]` cannot be type-checked. Indexing works only on `Vec`, so fixed-size arrays cannot be indexed. Slices such as `&v[1..3]` or `&v[a..]` are not understood. Top-level `const` items cannot be referred to by name in expressions. Arrays should behave like vectors for indexing and iteration. Slices of vectors and arrays should work, including an open upper bound inside a slice. A named constant should resolve to its declared type. An open range used anywhere else should get a clear German error message.

Right now `ausdruckArt` has no case for array literals. `index` rejects every container whose kind is not `Typart::Vec` with E0608. `name` looks only at local bindings and then falls back to `konstante`, which treats the text as a literal-like constant, so a user-defined `const` is never found. A range in index position goes down the scalar index path, so `v[1..3]` probably fails when the index is checked against an integer.

For arrays, I add an `Arrayliteral` case and route it to `arrayliteral(k, erwartet)`, so the expected type can guide the element type, which `vecMakro(k)` does not take. Indexing should accept both vecs and arrays. Instead of spelling out two kinds at each place, I use one predicate `istReihe`. The loop code in `schleife` needs the same predicate for `&array` and `&vec`, so one helper keeps the two sites in step. In `name`, `programm_.konstanten` is searched after local bindings, so a `let` still shadows a constant. Its declared type goes through `typAus`.

Slices are the harder part. When the index is a `Bereich`, I hand off to `teilstueck(k, element, ...)`. Rust only allows an unsized slice behind a reference, so `teilstueck` needs to know whether the index sits directly under `&`. I track this with a pointer, `teilErlaubt_`. The `Ausleihe` case stores its child there before evaluating it. `index` compares that pointer with itself, then sets it to its own container so nested indexing such as `&a[i][1..]` still works. I prefer this over passing a flag down through `ausdruck`, because that would touch every signature. The pointer has to be read before the recursive call, since the call overwrites it.

Open ranges (`a..`) are legal only inside a slice. `bereich` therefore reports an error when `k.offen` is set. This implies that `teilstueck` handles the bounds itself and never calls `bereich` for an open range, which I need to check. Tests should cover:
- indexing and iterating an array, and `&arr[..]`-style slices with closed and open bounds;
- a slice that is not borrowed, which should get an error;
- `a..` used outside a slice, which should get the new message;
- a `const` used in an expression with its declared type, and a local shadowing it;
- a slice index on a `String`, which should still go to the existing string branch that runs before the reihe check.